The updater applies whatever files it finds in a version's FTP folder, with nothing to confirm that they are the files the publisher released. Each version should be accepted only if its files match a publisher-signed list. Otherwise the version must not be applied, and the next pass should fetch it again.

Today m_download sets the file list and goes straight into m_ftptree(ftp_start_folder_), which copies each entry and adds it to lstFile once it arrives. If any file fails, version_failed_ is set, and the existing branch skips applying, recording and reporting that version so the next pass retries it. I plan to reuse that path. Before walking the tree, I fetch and check a signed manifest from the version folder (g_DownloadPath + "manifest") with a key derived from state_. If that fails, I set version_failed_ and log the reason with the version number, and no other file is downloaded.

m_ftptree also has to change. Each file that arrives is checked against manifest_ using its path relative to ftp_start_folder_. A file that the manifest does not name, or whose digest differs, is deleted locally and treated as not arrived, and its reason goes into version_failure_ only if no earlier reason is stored there. Tests should cover these cases:
- a missing or invalid manifest, which means no files are fetched;
- an extra file, which is refused and removed;
- a file with a wrong digest;
- a correct set, which passes.